When the schedule PDF report cannot be written, the caller only gets a bare string reason. It gets no failure code, no message text and no file path. Other report writers are moving to one failure form. The schedule PDF should report its failures the same way, so callers can handle every write failure consistently.

Today writeSchedulePdf returns a bool and fills a reason string through an out-parameter. When no PDF writer is built in, it sets "this build has no PDF writer" itself. Otherwise it builds a SchedulePdfRequest from the job and hands it to runPdfWriter, passing the reason along. runPdfWriter, writePdfReport and writeScheduleXlsx are all changing to return std::optional<Failure>, built from writeFailed, text 516 and the output path. Once that happens, the bool and string form no longer fits. I will return std::optional<Failure> here too and pass runPdfWriter's result straight through. I won't wrap that result in a second layer.

For the unavailable case, I build the same failure myself: writeFailed, 516, job.path and the existing message. That keeps every writer failure the same shape. The header needs <optional> and a comment saying the failure is runPdfWriter's. Callers of writeSchedulePdf have to switch from checking the bool to checking the optional. A test should pin the no-writer case, checking the code, 516, the path and the exact reason text.